The soak tool builds its scratch folder under the system temporary folder from a fixed prefix and the process id, then deletes whatever is already at that path. Another process can meet that name, and the folder is readable by everyone. The tool should get a fresh, private folder of its own instead.

Today the soak tool's main joins the temporary directory with "trezik-soak-" and ::getpid(). It calls fs::remove_all on that path and then creates the host and plugin subfolders in it. The name is predictable, and a stale folder or one that happens to share the name is simply wiped. The benches, the simulation's meter run and the report tests already get their folders from MakeTemporaryFolder. The drive library now has MakeTemporaryFolder, which uses mkdtemp to create a new, empty, owner-only folder with a unique suffix. I'll use it here too and stop deleting before creating, so no existing folder is touched.

With getpid gone, <unistd.h> is no longer needed, and I'll drop that include. MakeTemporaryFolder throws std::runtime_error when it fails. This call sits outside any try, so a failure probably ends the program through an uncaught exception. I still need to check whether that is acceptable here or whether it should print a message and return 1 the way bench_tracks does. A test should check that each run gets a distinct folder which exists and is empty, and that the tool's existing cleanup of that folder still happens.